The tests that read and write the options file build the path with QString::fromStdString, which treats the std::string path from LUCI::PercorsoOpzioni as UTF-8. Other places convert paths as Latin-1, so the encoding is inconsistent. If the temporary or source folder holds non-ASCII characters, a test could open a different file from the one the code uses. Tests should convert paths exactly as the application does.

In this fixture, File() and ScriviFixture() wrap LUCI::PercorsoOpzioni() in QString::fromStdString before handing it to QFile. Related tests use Platform::FromLatin1 and Platform::ToLatin1 for the same job, and some use QString::toStdString. So the std::string-to-QString step for paths is done two different ways. For ASCII paths they all agree. For a path with accented characters they probably don't, and the test would then read or write a file the code under test never touches. The fix is to send every such conversion through one pair of helpers in platform/Path.h: PathToQString and PathFromQString.

I'm choosing those helpers over standardising on FromLatin1. Latin-1 is a text-encoding choice, and a dedicated path helper keeps the filesystem encoding decision in one place. This file needs the include, and both QFile constructions switch to PathToQString. The matching spots in the other test files should change the same way: QFile::exists and QFile::remove calls, and the ToLatin1 conversions of SourceDir paths. A useful test would run with a temporary directory whose name contains a non-ASCII character and check that the bytes written by ScriviFixture are the ones File() then reads back.